Building a script from the editor currently launches the compiler as a detached process. Nothing it prints is captured, so the user never sees compiler errors or warnings inside the editor and cannot jump to the line that caused them. The only feedback is a status-line message, and only when the launch itself fails. The build should run inside the editor with its output collected in a pane the user can show or hide. From that pane, and from next/previous message commands, the user should be able to reach each reported error and warning. The user should also be able to stop a build that is running.

Right now `mniBuildClick` hands the resolved program, arguments and working directory to `UserPrompts::startDetached`, which `DialogPrompts` forwards to `platform::shell::startDetached`. The tests check builds through `FakePrompts`, which records every start in `starts` and returns `startResult`. `BuildStartFailureIsShownInTheStatusLine` uses that to check that a start error lands in `statusText()` and not in `errors`. The weakness is that a detached start discards the compiler's output, so the editor cannot parse messages or let the user navigate them.

I plan to run the build as a child process owned by the main form, connecting its line-read, finished and failed-to-start signals to handlers. Each output line goes into a dockable output pane. That pane is created hidden at the bottom, and its toggle action follows its visibility. It emits `locationActivated` (handled by `gotoLocation`) and `stopRequested`. F4 and Shift+F4 show the pane and move to the next or previous message. Because the process now lives in the UI, launching no longer belongs on `UserPrompts`. I drop `startDetached` from the interface, from `DialogPrompts` with its shell include, and from `FakePrompts` along with `Start`, `starts` and `startResult`. The other test double that overrides `startDetached` has to lose that override too. Jumping to a file named in a message needs a stable way to match paths against open windows, so I add `fileIdentity`. It uses the canonical path and falls back to the cleaned absolute path when the file does not exist.

In this test file the assertions on `prompts.starts` no longer have anything to read. In `BuildWithoutACommandAsksForOne` I now express "the build is not started after the dialog" as the output pane's `lineCount()` staying 0, which means including the pane's header here. I remove the follow-up that triggered `mniBuild` and inspected the recorded start, because that would now really try to run the stored command. I delete the start-failure test for the same reason. Its behaviour moves to the failed-to-start path, and whether the failure message still reaches the status line or goes into the pane needs a look once the handler exists.

A test should pin down that canceling the command dialog writes nothing to the output pane and leaves the stored command as it was. Output parsing and navigation are better covered against the pane and the process in isolation, without spawning a real compiler from the form tests.